Children started through the POSIX process runner can still receive open descriptors they should never see. Our own descriptors are close-on-exec, but any descriptor the launcher itself inherited without close-on-exec, from Steam or a shell for example, passes straight through to every program we start. A child should get only standard input, output and error, plus default signal handling. The new game launch path also needs this same clean start. Separately, when a child is killed by a signal, we report which signal but not whether it dumped core, and that detail helps in diagnosing crashes.

At present `PosixProcessRunner::run` builds its spawn state from two small RAII wrappers in this file, `FileActions` and `SpawnAttr`, and a `c_strings` helper. It then clears the child's signal mask and resets every catchable signal to its default through `posix_spawnattr_setsigmask`, `setsigdefault` and the matching flags. It does nothing about descriptors it did not open. The existing test works around that gap. It snapshots the launcher's own inheritable descriptors from `/proc/self/fd` and accepts any of them in the child. So that test only checks that we leak nothing new, not that the child starts clean.

The game launch code starts children through a separate child-process path. I want it to start children exactly the way this runner does. Copying the signal setup a second time invites drift. So I am moving the wrappers, `c_strings`, the signal reset and a new "close everything else" file action into a shared spawn helper header, and this file will simply use them. The signal reset takes a boolean that I pass as false here. Its exact meaning is for the other caller to settle. It is probably an option that the detached game launch needs and this runner does not.

I could close the extra descriptors a few other ways. One is to walk `/proc/self/fd` in the parent and set close-on-exec on each one. That races with other threads and changes state that the launcher itself may rely on. Another is to close them in a fork/exec child, which would mean giving up `posix_spawn`. A file action that closes everything above the standard three in the child alone avoids both problems. It probably maps onto a close-from style action, and I still need to check that it is available on our target libc. The ordering matters. It has to come after the pipe and `/dev/null` redirections onto 0, 1 and 2, and next to the `addchdir_np` action. Otherwise the redirection sources are gone before they are duplicated, or the standard three get closed. I put it in the same `rc == 0` chain so that any failure in the action ends up in the existing error path.

For the exit result, `WCOREDUMP` means something only when `WIFSIGNALED` holds. So I set the core-dump flag inside that branch, together with `WTERMSIG`. `ProcessExit` needs the new field, and the status text used by the launch watch should probably mention it.

The test should stop tolerating inherited descriptors. It opens `/dev/null` once with close-on-exec and once without, and keeps both open across the runs. It then requires that `ls -1 /proc/self/fd` shows nothing besides 0, 1, 2 and the listing's own directory handle, which is exactly one extra entry. It closes both descriptors and restores `SIGPIPE` afterwards. The existing `SigIgn` check stays, so the child still must not inherit the ignored `SIGPIPE`. A signal-kill case that checks the core-dump flag would be worth adding. It has to allow for core limits that stop the dump.